The transport that sends requests to the CNB service carries its own hand-written guard against oversized response bodies. It duplicates the one the VUR client already uses, and it has to be carefully disconnected after the await because it refers to the coroutine's locals. The two guards can drift apart. I want the CNB transport to enforce the body limit the same way the VUR client does. An oversized body should still come back as an over-limit response, a timeout or transport failure should still raise "unavailable", and a normal reply should return its full body.

Today `CNBTransport::send` builds a `checkSize` lambda and connects it to `metaDataChanged` and `readyRead`. It flags `overLimit` and aborts the reply when either `bytesAvailable()` or the Content-Length header exceeds `maxBody`. The lambda captures `overLimit` by reference, so after `co_await r` the code disconnects both signals to keep any late emission away from the frame. After the error checks it calls `r->readAll()`. The VUR client already guards its reply with `BodySizeLimit`, so this is a second copy of the same idea with its own lifetime hazard. I'd rather have one place that decides when a body is too large.

I'll construct a `BodySizeLimit` over the reply with `maxBody` and drop the lambda, the `overLimit` flag and the manual disconnects. Whatever the helper connects is its own business. The `overTime` timer stays as it is. I want the body to come from the limiter instead of `readAll()`, the way the VUR client is moving to `takeBody()`, so `sizeLimit` can't be const. If `takeBody()` and `exceeded()` aren't already on the helper, they still need adding and a look. The order of the checks matters. The body is taken only when the limit isn't exceeded, the timer hasn't fired and there is no transport error. An exceeded limit then returns a response with `overLimit` set, the URL and the status. A timeout or transport error still throws `CNBError::unavailable()`. Cancellation is still checked first and throws `OperationCancelled`. I should confirm that the helper aborts the reply on exceed just as `checkSize` did, and that it honours the Content-Length header, so a declared-too-large reply stops before any data arrives.

Tests should pin several cases. A body larger than `maxBody` yields `overLimit` with an empty body and no exception. A Content-Length above the limit is caught before the body is streamed. A body exactly at the limit comes back whole and unchanged. A timeout or connection failure throws unavailable, and cancellation still throws `OperationCancelled`.